The stamp option frame's "load mark file" dialog always offers the colour mode's image files. Callers that use this frame for other kinds of mark files cannot offer a different set of files to pick from. The frame should accept a caller-chosen filter and fall back to today's behaviour when none is given.

Right now LoadMarkFileBtnClick calls ToolChooseOpenFile with OpenDialogFilter() as the filter every time. The default extension comes from ImageFileExtension for the current ColorMode. The frame has no way for its owner to change the filter, so every user gets the same image-file list. I'll store a QString member that defaults to empty, with a public setter whose format matches the "description|pattern|..." string the dialog already takes. The click handler uses it only when it is non-empty. I'm choosing this over subclassing the frame or passing the filter through the constructor because it keeps existing construction sites untouched. An empty string is a natural "not set" value.

The default extension stays tied to the colour mode, and so do the empty-path and missing-tool early returns. A custom filter whose patterns don't include that extension could look odd, and ToolChooseOpenFile's behaviour in that case probably needs a look. Callers that want a custom filter still have to call the setter. A test should confirm that an unset or empty filter still yields OpenDialogFilter() and that a set filter is passed through unchanged.